Each options fuzz target keeps its own hand-written list of the parsed fields that CheckParse compares. These lists already disagree: the screensaver target leaves out fields such as the fixed clock flag, and new option fields can be missed without notice. The harness should compare the whole parsed result on its own, with no per-target list to maintain.

Today the render, window and screensaver fuzz targets each define a `Key` that builds a `std::tie` over the fields of their args type. They pass it to `CheckParse` next to the parser and `CanRun`. As I read it, `CheckParse` uses the key to decide whether two parse results match, so any field the key omits is never checked. The lists have drifted. The window key covers `x.start.clock.fixed`, `root`, `have_window_id`, `window_id` and `display_name`. The screensaver key over the same `WindowJob` skips them. The render key has to name every `RenderJob` field by hand. Adding an option means editing every key, and nothing fails when someone forgets.

I'll drop the key parameter from `CheckParse` and have it compare the args values directly. That probably means `RenderArgs`, `WindowArgs`, `ScrArgs` and the job structs need a defaulted `operator==`, which I still need to check in the options header. Then each target passes only the parser and `CanRun`, and the `<tuple>` includes go away. Any other callers of `CheckParse` need the same update. A check should confirm that a difference in a field the old screensaver key skipped, such as the fixed clock, is now caught, and that all fuzz targets still build.